The stack view decides in several places, each with its own inline condition, which views it lays out and when a column's views take the full width. If these checks drift apart, hiding or unhiding a view may not trigger a relayout. Each rule should be decided in one place.

Right now subviewHiddenDidChange scans arranged_ and calls changed() when the view is in that list. It does not check for a null pointer. In arrange, the width handed to naturalSize is picked by its own inline test: not horizontal and alignment_ equal to fill. The same idea probably appears elsewhere in the class, so the condition is repeated and can drift. I want one predicate that says whether the stack places a given subview, and one that says whether a column's views fill its width. Both call sites should then use them. The hidden-change path should also return early for a null view.

The later check in arrange still tests alignment_ against fill directly. It only re-measures views that do not fill and that overflow the column. I am leaving it alone for now.

The helpers need to be declared in the header. I need to confirm that placesSubview matches the old membership test in arranged_, or tightens it on purpose.

A test should toggle hidden on an arranged subview and on a plain subview, and check that only the arranged one causes a relayout. It should also check that fill alignment in a vertical stack still measures views at the column width.